On desktops without a system tray, closing the last window on screen leaves the program still running with nothing left to reach it by. In that situation, closing the last view or plain window (users or transfers) should act like the tray menu's Exit. That includes the usual questions about running transfers and unsaved Sharing edits. If the user declines, the window should stay open.

Today closeForm always hides the view. If the Sharing view is current, it first saves the shared list, then hides the frame and its task-bar entry. This assumes the tray icon keeps the program reachable. Without a tray, the process lingers invisibly. The plain users and transfers windows close as they please, with no hook at all. So I want one check, mayClose, that the views and the classic windows both consult. When exit-on-last-close is on, the program is not already closing, and no other loaded view or classic window on screen is visible, it runs the Exit path: offerToSaveSharingEdits, then core_.shutDown(true). It allows the close only if state_.closing became true. Routing through the same shutdown call keeps the transfers question in one place rather than duplicating it.

closeForm skips the silent saveShared when it is ending, because the offer to save already covered it. ViewWindow needs a closeEvent that defers to closeWindow. The classic windows need an event filter the shell wires to mayClose. A test should pin down three things: the last window closing triggers shutdown, a refusal keeps the window shown, and a non-last window or tray desktop just hides.